When a figure save fails or throws partway, the file writer's destructor still flushes its buffered text, so a half-written save gets more data appended to the file. Abandoning a writer without an explicit Flush should add nothing more. Separately, the old skipped-count LoadFigures overload is redundant next to the TLoadReport form and should go.

Right now TFigureFileWriter's destructor calls Flush(). Text goes out in pieces of some 64 KB and at Flush, so whatever is still buffered gets written whenever the writer goes out of scope. That includes unwinding after an exception or an early return from a save that already failed. The file then ends with a fragment that looks like more of a save that never finished. I'll drop the destructor entirely rather than try to detect failure inside it. A destructor can't report Flush's bool result anyway, and calling into the file during unwinding is risky. Callers that succeed must now call Flush themselves. SaveFigures and any other users of the writer still need a look to confirm they do, and that they check its result. I'll state the new rule in the class comment.

While I'm here, I'll remove the LoadFigures overload that takes an int* skipped. It only wraps the TLoadReport version and copies out report.Total(). I still need to look at its callers and move them to the report form. Tests should pin down two things. A writer destroyed without Flush writes no more than the 64 KB pieces already sent. An explicit Flush writes everything.